The search reports how many notes it read, but it only counts files opened through the note-text reader. Any other file a search opens is missed. Tests and diagnostics need one shared count of file reads that covers every file a search opens for reading.

Today search_vault_notes records note_reads_on_this_thread() before and after the search and stores the difference in last_notes_read. That counter is a thread_local in the note-text file, bumped only inside read_note_text. So files a search opens by other paths are not counted, and tests end up measuring only part of the reading. The better place to count is the single open-for-reading primitive in the atomic file module. There it costs one relaxed atomic add for the process total and one thread_local increment, and it catches every caller. Tests and diagnostics can then share that one count instead of keeping their own. I will drop note_reads_on_this_thread and its counter.

The search still runs on one thread, so I take the this_thread field as a difference around the search. That is the same assumption as before, and I will note it in a comment. Only successful opens count, since the counter goes up after the open check. A test should pin down that a search that reads N notes reports N, and that a failed open adds nothing.